When the platform settings file under the config folder cannot be read, for example because it has a syntax error, is not a JSON object, is a folder or pipe, or is unreadable, it is silently treated as empty. Nobody learns why their settings were ignored. Worse, the next time one setting is changed, the whole broken file is overwritten with just that value, and the person's settings are lost. I want the reason, with the file's path, to be available as a short readable message. A file that has a problem must not be replaced by a single-setting write. A missing file stays normal and counts as empty.

Today `Config()` asks the filesystem for the file's mtime and returns an empty object on any error. It then reads the size, checks a small cache keyed by path, mtime and size, and otherwise slurps the file through an `std::ifstream`. `ParseBoundedJson(text)` is collapsed with `value_or(object)`, and a non-object is also turned into an empty object. Every failure therefore looks like "no settings". `SetSetting` builds on `Config()`, so after a typo in the file it writes back an object holding only the new value. That is the data loss I need to stop.

I keep one cached read and make it carry two results: the settings and a problem string, empty when all is well. A private `ReadConfig()` returns both. `Config()` and a new `ConfigProblem()` become thin wrappers over it, and `SetSetting` takes both and returns false when the problem is non-empty. I considered a separate validation pass beside `Config()`, but it would read and parse the file twice and could disagree with the cached value. Storing `problem` in `ConfigCache` next to `value` keeps them in step, and an unchanged broken file is not re-parsed on every call.

The actual load moves into `LoadConfig`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` instead of `ifstream`, so a FIFO placed at that path cannot hang the reader. It then uses `fstat` and refuses anything that is not a regular file. Size is bounded by `kMaxConfigBytes` (4 MiB), both from `st_size` up front and again while reading, in case the file grows in between. `read` retries on `EINTR`. Errno failures become `std::generic_category().message(errno)` text. For parsing I want the form of `ParseBoundedJson` that takes a depth, a byte limit and an error out-parameter. I still need to check that this form exists and reports the parser's message.

Parser messages carry a "[json.exception...] " prefix, which I strip. I cut the rest to `kMaxCauseBytes` (300) plus "...", and replace control characters with spaces so the text stays on one line. The line and column the parser gives survive. A valid JSON value that is not an object gets its own sentence. Every problem is prefixed with the path.

There are several edge cases. A missing file must remain no problem, so I check `fs::status` first. Non-existence with no error or with `no_such_file_or_directory` returns `{}` and "". Any other status error, such as permission denied on the folder, is reported with the path. If `last_write_time` or `file_size` fails, I still attempt the load, but I mark the cache not valid, so the next call reads again instead of trusting a zeroed key. The cache compare also requires `!ec`. Callers that should surface the problem probably need adjusting, and the header needs the new declaration; both need a look.

Tests should pin down the following:
- a missing file gives `{}` and no problem;
- a file with a syntax error gives `{}` and a problem naming the path and line, without the exception tag;
- an array gives the "no JSON object" problem;
- a directory or FIFO at the path gives "not a plain file" without blocking;
- a file over 4 MiB is refused;
- `SetSetting` on a broken file returns false and leaves its bytes untouched;
- after the file is fixed, the problem clears on the next read.